The turn indicator in each side panel is hard to notice. It is a small amber "▼" caption under the panel title that is simply hidden when that side is not to move. Players should be able to tell at a glance whose move it is. The indicator should sit where it overlaps no marker, and it should have a clearly distinct off state.

Today BuildSidePanels creates TurnMarker[side] as a Caption label holding "▼", placed at 0, 240 with a width of 945 and a height of 300. It is coloured amber through its palette and starts hidden. SetTurnMarkers toggles it with setVisible. A small glyph that appears and disappears is easy to miss. Hiding it also means the waiting side shows nothing. I'd rather draw a lamp widget that always shows: a grey disc when off, and an amber disc with "手番" written under it when on. The panel is narrow, so the text runs one character per line. I'm placing the lamp at TwipRect(60, 300, 435, 900), the empty top of the blocker column, left of the piece markers. It ignores mouse clicks so it never steals them.

TurnMarker in the header changes type to the new lamp class. SetTurnMarkers calls SetOn, and the existing tests check IsOn instead of isVisible. A new test should pin three things. The lamp overlaps no QLabel in the panel. Turning it on changes the panel visibly, by at least 400 pixels. With both lamps off, each panel renders exactly like a panel that is waiting.